Label drawing finds each label's text twice: once for its cached width, then again by the full string to fetch its cached glyph layout. A map pass places thousands of labels, mostly short node and zone numbers and street names, so this second string-keyed lookup is paid on every label, every redraw. I want each text looked up once per label, with its width and its laid-out runs found together. The caches also need to stay bounded in size and always be reset together, so a long session never draws a label with another text's layout.

Today `TextWidth` caches widths in two places: `widths_`, a string-to-int map, and `shortWidths_`, an open-addressing table keyed by texts of up to seven bytes packed with their length. Separately, `ShapedText` keeps `runs_`, a map from string to `QList<QGlyphRun>`, where an empty list marks a text that is always drawn as text. So `PlaceLabel` probably measures a text and then hashes the same string again in `runs_` to draw it. The short table is cleared when `shortCount_` reaches 200000, while `runs_` is cleared only when the font or device changes.

I will store a small record per text, holding its width and a layout slot, in both width caches. The slot is `NotLaidOut`, `PlainText`, or an index into a `layouts_` vector. `TextWidth` gains an optional out-pointer to that slot, and `DrawLabelText` and `ShapedText` take the slot instead of searching by string. I could simply have returned the `runs_` entry, but a single record keeps both width caches uniform and replaces the empty-list trick with explicit markers. The catch is lifetime: a pointer into `shortWidths_` becomes invalid when that vector grows and rehashes, so the slot is only valid until the next `TextWidth` call. The caller must draw before measuring anything else.

Because layouts are now named by index, no cache can be cleared on its own. The size bound moves to the top of `TextWidth`: it clears `widths_`, the short table and `layouts_` together once `widths_` exceeds 200000 entries or `shortCount_` reaches 200000. Callers of `DrawLabelText` and `ShapedText` need updating. Tests should check that labels render the same with laid-out runs on or off, across a font change, and across a cache reset in the middle of a pass.